The hostile-input tests no longer build. The program's top-level entry point has moved out of the control code and now sits with the dialogue code under a new name, so the test still includes an old header and calls an old function. The tests need to follow that reorganisation and keep checking exactly what they check now. A dialogue cut off after any line must still end with status 2 and "End of file". The largest grid in every case must still give the same output. These tests are the main guard against crashes on bad or short input.

Right now the test includes the control driver header and calls `run(in, out, err)` inside a small helper. The helper wraps the input string in an istringstream, captures both output streams and returns the status with the two texts. That helper is itself called `run_dialogue`. After the reorganisation the entry point is `run_dialogue(std::istream&, std::ostream&, std::ostream&)` in the dialogue program header, so the include and the call both have to change.

Just swapping `run` for `run_dialogue` inside the helper would not work. The helper lives in an anonymous namespace nested in `hs` and has the same name. Unqualified lookup from inside it probably finds the helper first and stops there, so it never reaches `hs::run_dialogue`. Argument-dependent lookup only searches `std`, because the arguments are standard stream types. The call would then fail to compile against the one-argument helper. I could qualify the call as `hs::run_dialogue`. But keeping two functions with the same name and different meanings in one file invites confusion. Renaming the helper to `whole_run` is clearer, because it runs a whole dialogue from a string. Every call site then changes with it, and the multi-line call in the maximum-grid test needs re-indenting for the shorter name.

Nothing about the assertions should change. The end-of-input test still expects status 0 and an empty error stream for the full script. It expects one search table, and status 0 when the final NO has no line end. For every cut at a line boundary it expects status 2, "End of file\n" on the error stream, and output that is a prefix of the complete run's output. The maximum-grid test still expects status 0, no error text and 66 "LAYUP:" lines. Because these checks stay as they are, they confirm that moving the entry point changed no behaviour.

Other tests are being moved to their new headers at the same time: the edit-descriptor tests and the failure-criteria tests. So I need to confirm that the build's test list and include paths know the new header locations. I also need to check that nothing else in the test tree still includes the old driver header or calls `run`.